The journal's multi-statement writes (deleting lines, updating a line with its split, deleting a period) each open a transaction of their own. So they cannot run inside a caller's transaction, such as the statement import's. They should land or roll back together with the caller's transaction when there is one, and still stand alone when there is none.

Today, Journaal's Verwijderen, Bijwerken_Met_Splitsing and Verwijderen_Periode each wrap their work in a Transactie on db(). That is probably a real BEGIN, which does not nest, so a caller that holds its own Transactie around several writes cannot include them. The booking-number code already solves this with a small private class that issues SAVEPOINT, RELEASE on bevestigen(), and ROLLBACK TO plus RELEASE in the destructor. A savepoint is a transaction of its own when none is open and a part of the open one otherwise. That is exactly what I want, so I lift that class into the Database layer, next to Transactie. It takes the connection and a fixed name, so each use picks its own word. Boekstuknummers_Toekennen passes "boekstuknummers" and the journal passes "journaal". The destructor still swallows DatabaseFout, because a destructor cannot report an error. I also update the header comment of the journal API.

A test has to pin down two things. First, inside a caller's Transactie, a failing split takes back only its own part: the earlier Toevoegen is still readable and the earlier Verwijderen still stands. Second, when the outer transaction is rolled back, everything written inside it disappears, and when the outer transaction is committed, the delete inside it stays.